Several test files each carry their own copies of the same small helpers: upper-casing and lower-casing strings, finding this program's own file name or full image path, and producing an MD5 digest as upper-case hex. The copies have already drifted. One upper-caser only converts 'a'–'f' while another converts the whole alphabet, and one file works out its own exe name inline. I want a single shared set of these test utilities, used everywhere, so that the sync-sign expectations and the path comparisons all rest on one definition and no longer quietly disagree.

In this test file, the sync-sign tests build their expected value by feeding text to SystemMd5Hex and passing the result through a local Upper, which only maps 'a'–'f'. Another test file repeats the same idea by hand: a SystemMd5 object, a 16-byte digest buffer, DigestHex, then its own Upper. The connect-URL tests have their own Upper that maps 'a'–'z', because they upper-case the exe name and not hex. Several files also copy OwnExeName, OwnImagePath or Lower, and one main() computes the exe name inline. The real problem is this duplication and the drift it has already caused.

I am moving these into one shared header, sync_test_util.h, with AsciiUpper, AsciiLower, OwnExeName, OwnImagePath and SystemMd5UpperHex. The shared upper-caser has to cover all of 'a'–'z', since exe names need that. For hex output this makes no difference, because a digest only contains 0–9 and a–f. I am folding the MD5-then-upper-case step into one call rather than keeping Upper(SystemMd5Hex(...)) at each call site. That keeps the hand-rolled digest path in the other file from growing back, and it gives every sign check one spelling. While I am touching the EXPECT_NE lines, I am putting the expected value first so they match the EXPECT_EQ lines. The wrong-order and trailing-NUL cases stay as they are.

Edge cases: the leading-zero test still needs the helper's hex to keep two digits per byte, so that a digest byte below 0x10 still shows its zero. The shared MD5 helper has to report a failed digest in some visible way rather than return a string that looks valid; that needs a look when I write it. I need to check that nothing left behind still uses a removed local helper. kNoSuchPid leaves the connect-URL file but stays in the port-owner file, so I should confirm the connect-URL tests never used it. What the tests pin down does not change: the 32-character upper-case signature of the key followed by the timestamp, and case-insensitive path equality.